The comment on `guarded_dealloc` describes when the process ends vaguely, and it does not say why the guard exists when no dealloc body currently fails. It should say plainly what happens to each kind of failure. This header should also declare its own dependency on the panic exception.

`guarded_dealloc` opens a `failure_tracking::Scope` on `ThreadState::current()` and runs the body. Its comment says a trapped failure is left as the pending panic exception, and that "a failure escaping while that is done" ends the process. That wording suggests only a failure raised while the panic is being set up is fatal. What is meant is that anything reaching the guard that is not a trapped failure ends the process. I want the comment to say exactly that, and to record that no dealloc body fails today. Without that note, a reader could decide the guard is dead weight and remove it. It has to stay so that nothing can ever unwind into the interpreter through tp_dealloc.

This file relies on the panic exception type, which is probably reaching it only through another header today. I will include that header directly next to the other boundary includes rather than depend on a transitive include. Behaviour should not change. A test could pin that a trapped failure inside a dealloc body leaves the panic exception pending, and where death tests are available, that any other escaping failure aborts.